When the program runs as a Wayland client on a desktop with no notification area, such as sway with no bar, the tray icon is shown anyway. It has nowhere to go there. The resident toolbar has to stay reachable, and a second start has to find the running instance. The tray icon should appear only once a notification area is actually present.

Right now `AddTrayIcon` sets the plain tooltip and calls `tray_->show()` unconditionally, then starts `tryAddTrayIcon`. The comment relies on Qt placing the icon by itself once a notification area turns up. Separately, `placeResidentToolbar` decides from `trayAvailable()` whether to hide the window or iconify it. So the icon is shown even where `placeResidentToolbar` has decided there is no tray and keeps the window in sight. That is the wrong pairing on a bare Wayland compositor. It also leaves the tray's state decoupled from the decision about the window.

I'd move the `show()` into the `trayAvailable()` branch, right before the window is hidden. That way the icon appears exactly when the window goes away. Once shown, Qt keeps it through a panel restart, so nothing is lost there. Because `placeResidentToolbar` now touches `tray_`, it must also return early when `tray_` is null, alongside the `resident_` and `exiting_` checks. I still need to confirm that the retry path calls `placeResidentToolbar` again when a tray appears later, so the icon does get shown then.

The test should run under headless sway with the Wayland platform and no `DISPLAY`. It should check that the picture is stretched to the output, and that a started instance keeps a window titled "Tesselvane" visible to the compositor.